The server only caps concurrent sessions, so connections that never finish logging in can use up the slots meant for working sessions. Different session phases (awaiting login, idle, in a transaction, running a statement) also lack their own limits. Any unexpected failure inside one session should end only that session and never take down the whole server.

Right now the session header only exposes RunSession, which runs on the calling thread and closes fd. ServerContext holds server-wide references and a pointer, such as config, cipher, shutdown and translations, but nothing that every session can consult to decide whether a new connection may proceed. The Listener is sized with maxSessions alone. I want an admission component, built from ServerConfig and shared by all sessions through a SharedState held in ServerContext as a shared_ptr. I give it a default member initializer from config, so existing aggregate initialisations like the one in the in-process test server keep compiling unchanged. The listener then has to accept maxSessions plus maxPreloginConnections, both in main and in the test harness.

I also want a SessionState enum, with SessionStateName for logging, so the applicable limit follows from where a session stands. I mark RunSession noexcept, which means its body must catch everything. That is why the libpq handles elsewhere move to RAII: PGconn and PGresult get freed on every exit path, and Cancel lets another thread stop a running statement. Tests should pin that pre-login connections do not consume session slots.